The tests that check that a password or OAuth token never appears in output each keep their own list of encoded forms to look for. The lists disagree: some leave out the bare-login PLAIN form, and some leave out the XOAuth2 form. I want one shared check that every such test uses, so coverage is the same everywhere.

In this diagnose CLI test, ExpectNoPassword builds its own list of forms to search for: the raw password, its Base64, and Base64 of the PLAIN message with and without a leading NUL. It then runs an EXPECT_EQ on find() for each. The check-auth test has a shorter list that leaves out the login-first PLAIN variant. The token tests separately build the XOAuth2 "user=…\x01auth=Bearer …\x01\x01" form. Each copy drifts on its own. I'll route all of them through one testsupport::ExpectNoSecretForm(text, login, password, token) in a shared support header. The password tests call it with login and password, and the token tests pass an empty password plus the token.

In this file, ExpectNoPassword becomes a thin wrapper. The mime/encodings.h include goes, since nothing here encodes any more. The helper needs to keep reporting which form it found and in which text, so failures stay readable. With an empty password, it probably must skip the password forms, because find("") always matches.